The table of typed Objective-C message sends lacks two shapes. One is a void send taking an NSRect and an object, needed for setting a dragging item's frame and contents. The other is NSEvent's key-event factory, which takes type, location, modifier flags, timestamp, window number, context, both character strings, a repeat flag and a 16-bit key code. Without these, the code can't start drags with a preview image or synthesize keyboard events, and any workaround would be an untyped, ABI-unsafe call.

TypedSends keeps one function pointer per call signature. Each starts as nullptr and is filled in by the initializer that applies `f` to the objc_msgSend-based entries and `g` to the objc_msgSendSuper ones (superVoidSize, superObjPoint). Callers cast through these typed pointers so that structs like NSRect and NSPoint, doubles and bools go through the right calling convention. No entry exists for (H, S, NSRect, H) returning void, and none matches the keyboard-event factory. That factory differs from enterExitEvent: after the context it takes two objects, a bool and a std::uint16_t key code, not two Ints and a userData object.

I'm adding voidRectObj and keyEvent next to enterExitEvent, with the long selector written in a comment the same way that entry does it. Both go through `f`, because they are ordinary sends and not super sends. If a pointer is left out of that list it stays nullptr and crashes on first use, so the list has to be updated along with the fields. The bool and uint16_t types must match the real ABI for isARepeat and keyCode. Whatever code makes the drag or synthesizes the key event probably needs to be wired up separately. A test should build a key event through keyEvent and read back its keyCode and characters. It should also set a dragging frame and check that the frame is kept.